When a counter command fails today, the caller only gets false. It cannot tell whether the counter stayed silent, answered with the wrong status, or whether the device itself went away, for example a restarted simulator or an unplugged adapter. A run therefore cannot react sensibly. It should be able to learn why a reset or read failed. When the device comes back under the same name, it should be able to use that device again without rebuilding the port or losing its shared lock.

In the port class, ResetCount and ReadCount fold every failure into one false: a missing lock, a failed Transact, a bad echo, and for reset a status other than REPLY_RESET. Once the device node disappears, the open line is useless, and nothing reopens it by DeviceName(). I want each command to report one of four outcomes: answered, no answer, wrong reply, device gone. I'll add an optional CommandOutcome pointer as the last parameter, defaulting to nullptr. That keeps existing callers and the bool return as they are, which is less disruptive than changing the return type of the port methods. The CounterAccess interface above it can return the outcome directly. To decide between device gone and silence after a failed Transact or a bad echo, a private FailureOutcome() can check the line: if it is not open, or it reports a device failure, the device is gone, and otherwise the counter gave no answer. A missing lock also counts as device gone. ReadCount has no status check, so it never yields wrong reply.

I'll add Reopen(), which takes the shared lock, closes the line, opens it again by name, and updates the stored open failure and error code. CounterManagerAccess has to pass the outcomes through and forward Reopen. A test should cover four cases. A wrong status gives a wrong reply and silence gives no answer. After the simulator is dropped, reads report device gone and Reopen fails. Once the simulator is back, Reopen succeeds and reads return the register again.